The search dialog's progress bar uses its own private picture widget, and the file-open preview uses another. Both duplicate what the main drawing area already does: keep a backing image, draw through a Superficie, and show it on screen. We want a single drawing widget that serves all three places, each with its own background, border and refresh behaviour, so there is only one implementation to maintain.

Today TessoDef declares BarraProgresso, a QWidget fixed at 160 by 14 that owns a QImage. Its nested Disegno class opens a QPainter on that image for every stroke, wraps it in a SuperficieQt, applies the current font and calls repaint() right away. It has to repaint at once because the search does not return to the event loop until it finishes. The open dialog uses SuperficieAnteprima for the same purpose. AreaDisegno already does this job for the main view, but it is a plain QWidget. It always sizes its image to at least the screen, uses a fixed grey background, and only calls update().

My plan is to make AreaDisegno a QFrame configured by a ModoArea value. The value sets the background colour, whether the image grows to the screen size (otherwise it matches contentsRect exactly), and when to repaint: on every stroke, only on clearing, or deferred. SuperficieFinestra then routes each stroke through mostra(pulizia). It also reports the scale from contentsRect, so that a frame border is not drawn over. With that in place, TessoDef's Picture1 becomes an AreaDisegno, the BarraProgresso code goes away, and the dialog drops its QPainter and superficie_qt includes. The old inizia()/finisci() calls and the immagine() accessor need new call sites, and the replacement probably keeps the 160×14 size. Tests should check that painting happens during a search without returning to the event loop, that the frame border is never overdrawn, and that the image resizes correctly on high-DPI screens.